Every Tcomet2 emulator instance commits memory for its whole Memory, RunKazu and AdrToLine tables as soon as it is constructed and reset. It does this even when a program uses only a few addresses. That makes each machine heavy, so running many instances or short-lived ones wastes memory. The tables should cost real memory only for the parts that are actually used, with behaviour otherwise unchanged.

Right now Reset() loops over kResetCount entries and stores 0 into every Memory and RunKazu slot and -1 into every AdrToLine slot. Memory and RunKazu are probably inline arrays in Tcomet2, so the constructor's call to Reset() touches every page of them. The OS then has to back all of that with physical memory, even though almost none of it is ever used. My fix is to move the three tables into a separate Tables struct. I allocate it with calloc, so a big allocation comes from fresh zeroed pages that are not written. I own it through a unique_ptr with a FreeTables deleter that calls free, and a null return from calloc becomes a thrown std::bad_alloc. Memory, RunKazu and AdrToLine become references bound to tables_. The rest of the class keeps indexing them as before. tables_ has to be declared ahead of those references in the header, and that needs checking.

In Reset() I write a zero only when the slot is not already zero. A read leaves a page shared with the zero page, while a write would commit it. AdrToLine still gets -1 unconditionally, so it is committed anyway. Making it lazy would mean changing its sentinel, and I'm leaving that alone. Copying and moving Tcomet2 also need a look, since reference members and the unique_ptr change what the class allows. A test should check that after construction and after a reset that follows some execution, every Memory and RunKazu entry is 0 and every AdrToLine entry is -1.